The main form sources have drifted in layout: some lines run past the project's width limit, and wrapped string concatenations start continuation lines with the operator. Bring them to one consistent style so later reviews show only real changes. Behaviour must not change.

Today `remarkSavePath` passes all five arguments to `DataFolders::remarkFilePath` on one overlong line. In `saveRemark`, the warning shown when `TextFile::writeLines` fails is a concatenation wrapped with `+` at the start of each continuation line. The sibling main form files have the same habits, for example in `connectHandlers`, the constructor's timer hookup, `checkInstallation` and `chartInputs`. The cause is probably that the code was never run through one agreed formatter. I will apply the same rules everywhere instead of hand-wrapping this file on its own terms: wrap long calls at the argument list, and break after a binary operator. Otherwise the next automatic run would churn it all again.

This is purely cosmetic, so the risk is in the text. The message literal "Die Bemerkung konnte nicht gespeichert werden: " and the "\r\n" separator must stay exactly as they are. The order of `remarkSavePath()` and `error` must not change either, and neither may the call arguments. The existing tests should pass unchanged. A formatting check in the build would pin the style so it does not drift again.